When the program is run under timeout(1), or stopped with Ctrl+C from a terminal, it often dies by the signal instead of stopping cleanly. timeout sends SIGTERM to the program and then to its whole process group, and Ctrl+C reaches every process of the job. Today any second signal counts as an impatient second request, so the program is killed in the middle of its clean-up, sometimes while a JACK client is still being closed. Signals that arrive together should count as one request. Only a later interrupt should force the end, and even then a client that is being closed should be given a bounded time to finish.

Today `on_interrupt` records the first signal in `caught_signal` with a compare-exchange and wakes the playing thread through the interrupt pipe. If that compare-exchange fails because a signal is already recorded, the handler resets the signal to `SIG_DFL` and raises it again, and the process ends at once. The idea is sound: a user who presses Ctrl+C twice wants out now. But it treats any second arrival as that user, however soon it follows the first.

The cause is how signals arrive in practice. timeout(1) sends SIGTERM to the child and then to the process group, so the program gets two of them back to back. A terminal's Ctrl+C goes to every process in the foreground job. Neither case is a second request, yet the handler kills the program while it is still stopping, for example while a JACK client is being closed on a thread of its own. A JACK server whose client dies mid-close can stop answering for a long time.

So I want to record when the first interrupt came, in a lock-free `first_at_ns` read from `CLOCK_MONOTONIC`. `clock_gettime` is async-signal-safe, so the handler can call it. A later signal that arrives within `second_interrupt_after_ms` of the first is the same request: the handler restores errno and returns. Only one that arrives after that window forces the end. I prefer this to dropping the forced end altogether, because a library call that never returns still needs an escape. A time window is the simplest thing that tells "sent to the group" apart from "asked again". There is one race to cover. Another thread may have won the compare-exchange but not yet stored the time, so `first_at_ns` is still 0. That has to count as the same request, not as an infinitely old one.

Even the forced end should not cut a client close in half, where that can be avoided. I plan a counter of releases in progress, with `release_begins`, `release_ends` and `wait_for_releases(ms)`. The POSIX wait polls with `nanosleep` in small steps, so the handler can call it before it re-raises the signal. `finish_interrupt` should wait for releases too, up to `release_wait_ms`, before it exits or gives the handlers back. `release_interrupts` must reset `first_at_ns` along with `caught_signal`, so that a later catch starts fresh. The Windows side needs the same three functions, with `Sleep`, and the same wait in its `finish_interrupt`. The JACK close path should count itself with `release_begins` and `release_ends` on both its threaded and its fallback branch. In the threaded worker, `release_ends` should come after the `after` callback runs.

Several edge cases need care. A release that never ends must not hold the process hostage, so every wait is bounded and its result is only advisory. If the handler's sleep is cut short by another signal, the poll simply comes sooner, because the deadline is checked against the monotonic clock. The header comments should now describe signals that come together as one request, not "a second interrupt".

The tests should pin down both behaviours. In the first, the test raises SIGTERM, SIGTERM and SIGINT back to back, and the process must exit normally with `smf_interrupted()` true. In the second, the test raises SIGTERM, begins a release that a detached thread ends after it sleeps 2400 ms and prints "closed", waits 2100 ms, and raises SIGTERM again. The process must be killed by SIGTERM, and only after "closed" appears on stderr.